The panel's warnings list (the invocation's public description and refused connections) is rebuilt every time output lines arrive, which happens many times a second during a run. This costs frame time for nothing. Warnings should only refresh when they actually change.

Right now the `avisos` property notifies on `linhasChanged`. So every batch that `drenar()` appends to `linhas_` tells QML that the warnings changed too. The panel remakes its warning rows on each notification, even when the batch brought only lines. The fix is to give `avisos` its own `avisosChanged` signal in the header and switch the property's NOTIFY to it. I could instead compare the old and new lists before emitting `linhasChanged`, but that would still mix two unrelated notifications. Giving the warnings their own signal is simpler and matches how `resultadoChanged` already groups `arquivos` and `diff`.

There are two places to emit it. In `drenar()`, I emit only when the local `avisos` batch is non-empty. Even if `acrescentar` trims to `limiteAvisos`, the list still changed. In `limparSaida()`, I emit only if `avisos_` held something before it was cleared, so clearing an empty list stays quiet.

Other QML bindings that probably relied on `linhasChanged` for `avisos` need a look. A test should check two things. A drain with lines but no warnings must not fire `avisosChanged`. A drain that brings a warning, or a clear of a non-empty list, must fire it exactly once.